The memory test sizes its block from the free physical memory. A process may be held to a smaller limit than that, and then the test asks for more than it can get. The block should be a share of the memory this process may actually take. That share should stay at 99 % for the window's RUN and be settable by other callers. The report should also say why the block is smaller than the free memory.

Today memTestBlockBytes takes availablePhysical and always keeps 99 % of it. It computes the amount less one hundredth of it in long double, rounds half to even, and then rounds down to a multiple of kBlockGranule. runMemTest passes that same figure straight through. The report tool already checks its --memtest size against availPhys only. I want the input to mean "what this process may take", so runMemTest takes an allowance, which probably comes from platform::memoryTestAllowance(). The block function gains a percent parameter that defaults to a window constant of 99. That way, existing callers and the report's "Memory test block" line keep the window's figure without repeating the number.

I keep the "bytes less the share left" form so that 99 % gives exactly the old result, bytes less bytes × 0.01. Computing bytes × 0.99 instead could round differently. Percent values of zero or below give 0, as a non-positive allowance does. Values above 100 are clamped to 100. Tests should pin these points: the 99 % result matches the old one for odd sizes near half-way cases, 100 gives the whole allowance rounded down to the granule, and zero or negative inputs give 0. The header comment and the runMemTest doc also need updating.